When the builder's Save As copies an included file into a folder that already holds a different file of the same name, the user is asked whether to replace it. Answering No cancels the whole save, so the document cannot be saved there without overwriting the user's file. A deck save handles the same situation better: No keeps the user's file and saves the copy under a name of its own. The builder's Save As should do the same, so that it is consistent with a deck save and nothing the user owns is lost. The question should also say what No will do.

At present the test for the builder's Save As expects the save to fail when the answer is No. The question text ends at "Replace it?", and after No the tree is byte-for-byte what it was before. `ConfirmReplacing` promises to name the copy apart only when every foreign file it asks about is in the `renamable` list it is given. The builder's path probably hands it nothing it can rename, so the question makes no promise and No aborts. A deck save, by contrast, already renames its include copies after No.

I would rather reuse the deck's renaming-apart behaviour than give the builder a second way of handling this. The question text is built by `QuestionText` from the owner's name, so for the builder it reads "No saves the document's copy under a name of its own." That is the same wording the deck uses, with "document" in place of "deck". I'll widen the property fixture's check so it accepts either owner, and so that whatever the first question promises for No is what No actually does. A copy cannot always be named apart. If the file that includes it continues its include statement over lines, or is hard-linked into the destination and not written, that file cannot be made to name a new name. `ConfirmReplacing` therefore needs to know which copies are fixed to their names as well as which ones are copies. In that case it should say plainly "No saves nothing." rather than stay silent or promise a rename it cannot carry out.

For this test, every case now saves, so the call becomes an assertion rather than a comparison against the answer. Each case carries the name its copy ends up with: cladding.inc everywhere except after No, where it is cladding_1.inc. The checks follow from that. The saved dev.layer includes that name. The copy holds the document's cladding bytes. After No, the user's own cladding.inc still holds the user's bytes. The changed files are exactly dev.layer plus the copy, except in the "same" case, where the existing bytes already match and only dev.layer changes.

The question's exact text is pinned, promise included, so a mismatch between wording and behaviour shows up here. The non-renamable cases belong to the property run, which builds continued statements and a hard-linked ridge to reach them.